Several sources in the distribution and tab-bar code do not match the project's formatting style. Callbacks passed as lambdas to addTarget sit inline with the event argument, and some one-line if/else bodies are crammed together. The code should be reformatted to the standard layout so diffs stay clean and consistent, with no change in behaviour.

In the MyDistributionCell constructor, each button gets a lambda through addTarget. The lambda finds the enclosing MyDistributionCell with nearestAncestor, locks the weak delegate_, and calls leftBtn or rightBtn with rowStr(). Right now the lambda opens on the same line as the addTarget call, the ControlEvent::TouchUpInside argument trails after the closing brace, and the if/else puts each call on the same line as its if or else. That layout differs from what the formatter produces elsewhere in the project.

I will put the lambda on its own line as the first argument, indent its body one more level, move the event onto a separate line, and give the if and else branches their own lines. The captures, the early returns, and the choice between left and right stay exactly as they are. The same reflow applies to MarketDistributionCell, SwitchdeckTabBar, and the controllers. There is no logic to test, so the only check is that the project still builds and the button taps behave as before.